The filter dialog for groups of bets still carries its old Spanish form-style class name, and the bet-group filter state it works on uses Spanish field names: the page, the groups, each group's file name, bet count, minimum and maximum hits, bets and per-bet hit ranges. Neighbouring code already uses English names, so the mix makes this dialog harder to read, search and maintain. The dialog class and those state fields should get clear English names, in step with the other group dialogs. Nothing should change for users: same captions, same object name, same behaviour, same files.

This dialog shows one bet group per page. It loads bets from a plain text file, opens and saves group files, clears a group, and edits the hit range for a span of bets. It reads and writes the shared filter state through Filters().grupos_apuestas, which holds pagina and the grupos array. Each filters::BetGroup holds nombre_fichero, numero_apuestas, aciertos_minimo, aciertos_maximo, apuestas and aciertos. The class is called FrmFiltroGRUPOSApuestas. All of that sits next to English names such as filters::BetGroup, BetHitRange, kBetGroupCount and kMaxBetsPerGroup, so a reader keeps switching languages for no gain.

I plan to rename the class to BetGroupsDialog and the fields to bet_groups, page, groups, file_name, bet_count, hits_minimum, hits_maximum, bets and hits. The sibling dialogs get the same treatment at the same time: the related-groups, ratings and number-groups dialogs become RelatedGroupsDialog, RatingsDialog and NumberGroupsDialog, and related_groups and groups move to page and groups too. Doing them together keeps the filter-state struct consistent. A half-renamed struct would be worse than either end state.

Some names stay as they are on purpose. The objectName "frmFiltroGRUPOSApuestas" stays, because caption lookups, style sheets or tests probably find widgets by that string. Renaming it would be a behaviour change, not a cleanup. The factory MakeFrmFiltroGRUPOSApuestas also keeps its name for now, since the dialog registry probably refers to it. Renaming it there is a separate, wider step. The Spanish and English UI strings ("GRUPO ", "GROUPS OF TICKETS", the load prompt) are user-facing text and do not change. kBoxTitle and the caption table contents stay the same, and KOMBIRA_REGISTER_CAPTIONS now just builds the renamed type.

The rename has to reach every user of these fields, not just this file. The header that declares the dialog class must change with it. The struct definitions in the filters code must change, and so must the file helpers that fill or clear a group: files::LoadBetGroupText and files::ClearBetGroup. The checks filters::CheckBetGroupBounds, FirstUnloadedBetGroup and BetListLine also need updating where they touch fields. I still need to check whether any serialization writes or reads these fields by name. If some saved-state format keys on the Spanish identifiers as strings, those keys must stay as they are so existing files still load. A plain compile will catch every leftover C++ reference, so I can lean on the compiler there.

Behaviour must stay the same across the rename. ReadStores still resets the page to 1 and shows the first group. A page change still stores the boxes into the group that was shown before it updates m_shown and the stored page. ShowGroup still clears a group whose bet_count is not positive and whose trimmed file name is empty. ShowBets still clamps the count to 0..kMaxBetsPerGroup. ModifyHitRanges still writes the range into hits for bets from..to, within the list count. StoreBoxes still turns empty hit boxes into "0".

For tests, the caption registration should still build and pass for all four renamed dialogs with the same object names. A dialog test should load a small bet file, check that file_name, bet_count and the hit bounds land in the shown group, and then change page and come back to confirm the boxes were stored. It should also check that closing with an unloaded group still shows the warning. Existing tests that reach into the filter state by the old field names need the same rename.